The saved-message list writes its file under a bare name, so each change lands in whatever directory is current at that moment. If the working directory changes, saved messages get split across files. All saves should keep going to one stable file.

Right now CSavedMessageList rewrites its file on every change and names it only "Message.sav". The name is resolved against the process's current directory at write time. The existing test BareFileNameFollowsTheCurrentDirectory shows this. It adds the first message while in m_dir and the second while in another temporary directory. It then expects m_dir's file to hold only the first message, and a fresh Message.sav to appear in the other directory. That is exactly the problem: a single list ends up on disk in two places, and a later load probably sees only part of it.

The fix I want is to fix the file's location once, as an absolute path, instead of re-resolving a relative name on every write. Asking callers not to change directory, or restoring the directory around each save, would only hide the dependency. That old test asserts the behaviour I am removing, so it has to go. A replacement test should change directory between AddSavedMessage calls and check that the original file holds every message and no stray file appears elsewhere. The damaged-file handling presumably needs to use the same resolved path, which still needs a look.